Local server discovery blocks its caller. Once started, it runs both games' beacon broadcasts back to back and waits out each listening time in nested event loops before it returns. Anything that starts a discovery is stuck inside that call, and other work re-enters through those loops. Discovery should instead return at once and announce, through a signal, when both games' listening times are over and the Local list is filled. A second start while one is running should still be ignored, and the caller should be able to see that it was refused.

Today `DiscoverLocal()` sets `m_discovering`, clears the current page's replies and the Local list, and calls `BeaconQuery` twice, once per game. Each call binds a UDP socket on the local beacon port, sends the request, and then loops: while the socket exists and `m_deadline` has not expired, it spins up a fresh `QEventLoop` with a single-shot quit at the remaining time. After that it drains up to `kMaxLateAnswers` queued datagrams if no answer is being handled, closes the socket and logs "Listen complete." The whole discovery is one synchronous call, and the per-turn loop exists only because a `quit()` arriving during a nested "\info\" exchange would otherwise end the wait early.

The other network pieces, the GameSpy client and the file downloader, are moving away from nested loops to timers and signals. Discovery has to follow, or it keeps re-entering the event loop and stays the odd one out. My plan is a small state machine: `Step::Idle`, `FirstGame`, `SecondGame`. `DiscoverLocal()` now returns a bool, false when not idle, and that replaces `m_discovering`. It also starts the first broadcast. A single-shot precise `QTimer` owned by the object replaces the loop, and its timeout goes to `listenTimeOver()`. That function drains late answers, closes the socket, logs completion and calls `nextStep()`. `nextStep()` either starts the second game or returns to idle and emits a new `finished()` signal. I could keep the deadline loop and just add a signal, but that leaves the blocking in place, which is the whole problem.

`BeaconQuery` has to report whether it is actually listening, because on a bad port, a failed bind or an invalid timeout text nothing will ever fire the timer. In those cases it returns false and the caller advances at once. I parse the wait value up front together with the ports so all option reads sit in one place. The range check on the wait stays as it is.

The tricky case is the timer expiring while `WSocket2DataAvailable` is inside an answer's exchange, which may still pump events. If I closed the socket under it, the handling loop would be pulled apart. So `listenTimeOver()` only sets `m_overWhileHandling` when `m_handling` is set, and the data handler calls `listenTimeOver()` itself once it clears `m_handling`. The in-handler loop still stops at `m_deadline`, so I keep that timer. Another edge case: if both broadcasts fail, `nextStep()` would run inside `DiscoverLocal()`, and emitting `finished()` there would reach a caller before it has even seen the return value. So I post the emission with a zero-delay single shot and only emit if the step is still idle.

Outside this file, the header has to declare `finished()` and `isDiscovering()`. `BeaconQuery` moves to private, since it no longer makes sense as a standalone blocking call. The class comment should explain that `DiscoverLocal()` returns at once. Every caller that relied on the Local list being filled when `DiscoverLocal()` returned has to wait for `finished()` instead, and I still need to go through those callers. Tests that called `BeaconQuery` directly need a look too.

Tests should check several things. `DiscoverLocal()` returns true, and `finished()` is not emitted synchronously. `finished()` arrives exactly once, after both listening times. A second call during a run returns false. An unbindable port or a non-numeric timeout still ends in `finished()`. Answers queued at the end are still picked up. A timeout that lands during an answer's handling ends the listening only after that handling returns.